The command-line dump only knows index.bdmv, MovieObject.bdmv and .mpls playlists. Point it at a clip information file (.clpi) or an IG menu file (.mnu) and it says the file is not a structure file it knows. Those are the files I most often need to inspect. I want to see a clip's sequences, program streams and EP maps, and a menu's composition, laid out field by field. I want this in the same tab-separated text and --json forms as the other dumps, so scripts and diffs work the same way for every structure file on a disc.

Today `loadStructure` checks the leading magic bytes and hands recognised files to the templated `load<>` helper. Each one becomes a `LoadedStructure` that can print text, build JSON and give back bytes. After "MPLS" nothing else matches, so a clip info file starting "HDMV" and a menu starting "IG" both fall through to the BadFormat outcome. The parsers and writers for both formats already exist in the playlist and menu code. What is missing is the structure wrapper for each and the dispatch that reaches it.

For clip info the existing `load<>` helper fits, because `parseClipInfo` has the same shape as `parsePlaylist`. So I add a `ClipInfoStructure` over `TCLPI`, and its bytes come from `clipInfoBytes`. The text output should match the CLIPINF tab, so I reuse the row-cell helpers: `atcDeltaRowCells`, `fontRowCells`, `sequenceRowCells`, `stcRows`, `programInfoRows`, `cpiRowCells` and the EP coarse and fine cells. The grid headers come from `clipGridTexts`. The first header is printed as "No." because it stands over row numbers. JSON, as for the other dumps, carries the raw values, not the formatted cells.

The menu does not fit `load<>`. `parseMenu` reports through a `Reporter`, so the menu load sets up its own `RecordingSink`, and the outcome carries the first error. A structure is still built unless the status is BadFormat, so a menu with recoverable problems can still be dumped. Text and JSON come from `printMenuText` and `menuJson`. Saving through `igsBytes` changes the model (write order, fragments), and `bytes()` is const. So it writes from a copy, and a failed write yields empty bytes rather than an exception.

Several edge cases need care. When the CPI length is zero, the text output stops after `cpi_length`, and JSON leaves out `cpi_type` but still has an empty `ep_map` array. `cpiType` is masked to its low four bits. The file might list more PID entries than it has parsed EP maps. The text loop is bounded by both sizes, and the JSON puts an empty `TEP_map_fosPID` in place of a missing map. Stream coding info depends on the stream kind. For graphics, coding type 0x90 means PG and reads `pgLanguage`, and any other graphics type reads `igLanguage`. ISRC fields are written only for known kinds. Leftover tail bytes show up as an `unknown_bytes` count, not as silent loss. The ATC delta and font grids print only when they have entries. The sequence and program grids always print their headers.

Outside this file, the dump usage text has to list .clpi and .mnu, and make-demo's text has to mention the demo menu it now writes. The demo disc probably builds its clip info as a `TCLPI` and writes it with the real writer instead of hand-packed bytes. That makes a round trip through this dump meaningful. The new includes for the menu reader and writer, the menu dump helpers and the clip info file go at the top.

Tests should pin down several things. Dumping the demo .clpi and demo.mnu must succeed in both text and --json, where before it returned the "not a structure file" outcome. The clip text should contain the expected header rows and an `ep_map` record per PID. The JSON should have `clip_info`, `sequence_info`, `program_info`, `cpi` and `clip_mark`. A rewrite of each demo file should give back identical bytes. A file that starts "IG" but is malformed should report BadFormat with no structure, while a menu with only soft errors should still load.